From the SMS records page, a user can only resend a whole stored send. When a send was interrupted or partly refused, they need to resend just the recipients that never went out, or those whose result is unknown. Each choice should open the normal sending tab filled with the message text and only those numbers.

The installer for the normal sending tab wires the main window's per-tab calls: ResetForUser, Resend by record id, SetNumbers for a fresh message, AddGroups and UpdateRemain. Resend goes through TFrmSendSmsNormal::ResendSms. That function reads the whole record and sets the note, the first product, cleared options and the numbers. Nothing lets a caller supply its own text together with a chosen subset of numbers. So the records page's new "resend unsent" and "resend unknown" entries have no way to reach the tab. I am pulling the body of ResendSms out into a Fill(text, numbers) on the tab, and ResendSms delegates to it. Fill refuses, with the busy warning, while a send or a list load is running.

In this installer I add a Fill lambda beside the others. It captures tab and returns its bool, just as Resend and SetNumbers do. TFormMain::ResendSmsTo checks that the call is set and that it succeeds before it switches the tab and hides the customers panel. SetNumbers will not do the job: it takes a single line-break-separated string and clears the text. Tests should pin down the records store's per-state details (unknown, unsent, refused), which the menu entries will filter on.